The stock-opname page has picked up clutter. It keeps a private helper, named after the page, whose only job is to cast a count to double and pass it to the shared quantity formatter. Its search loader also carries the page name instead of saying what it loads. The toolbar band under the tabs is painted with raw grey shades, while the other list pages are moving to named panel and border colours. I want this page to format counts and colour that band the same way as its neighbours, with nothing visible changing, so later theme edits reach it too.

Today every count on this page goes through nOpnamePage, which turns a qint64 into a double and calls frt::qtyTeks. That covers the tab counts, the "Sesi opname" and "Sparepart disesuaikan" tiles, and the stock and held figures in the part search. The wrapper adds nothing. It only exists because qtyTeks seemed to want a double. The opname editor has the same kind of copy, nEditorOpname, so this is a repeated pattern and not a one-off. I am dropping the wrappers and calling frt::qtyTeks directly in both places. qtyTeks probably has, or is getting, an overload for integer counts. I need to confirm that so the direct call doesn't become an ambiguous or silently narrowing conversion. If only the double form exists, qint64 still converts implicitly, so the call compiles either way. I'd still rather the integer path be explicit.

The search loader muatPilihanOpnamePage becomes muatPilihanPart. The old suffix only repeats the file it lives in, and the function sits in an anonymous namespace, so the new name cannot clash with other files. The one caller is tambahBarang, which passes its address to dialog_pembelian::tampilkanPencarian, and it has to follow the rename. The shape of the result stays as it is: the title is the part name, and the caption is the SKU, then " · stok " and the stock. " · tertahan " and the held count are added only when tertahan is at least 1, so a zero or negative held value still leaves that segment out.

For the band built in _bangunDaftar, warna::abu25 becomes warna::latarPanel and the bottom rule abu120 becomes warna::garisBingkai. HalamanDaftar's toolbar and the opname editor's pita helper get the same swap, so every toolbar strip reads from one pair of meanings. I could instead keep the raw greys and leave it there, but then a palette change would skip this page, and that is the drift I want to stop. I have to check that latarPanel and garisBingkai resolve to the same values the greys gave, or the page will shift visibly with no reason.

The form file, with the duaPanelFormPo-style helpers, and the nota_a4 underscore names are part of the same tidy-up across the codebase. For this file the main thing is to make sure no other translation unit still refers to the old loader name. Being file-local, it probably doesn't.

A test should fix the rendered text. Tab labels should show the same count strings as before for total, draft and posted. The tiles named statSesiOpname and statDisesuaikan should show the formatted totals. A search item with tertahan of 0 should have no "tertahan" segment, and one with 1 should have it. A colour check on the toolbar band's fill and bottom line would catch a token that maps to the wrong shade.